The code doesn't follow the project's formatter style in several places. One example is the ternary that picks the XMP encode format in XmpBlock, which is wrapped by hand instead of the way the formatter lays it out. Reformat these spots so the formatter can run cleanly over the tree, with no change in behaviour.

Right now XmpBlock works out `format` with a ternary. When `extended` is true it chooses omitPacketWrapper combined with useCompactFormat, and otherwise just useCompactFormat. The expression is split so that the second operand of the `|` sits under the first one, with the `:` branch pushed far to the right. The same hand wrapping appears in XmpWithoutLocation, and similar drift shows up elsewhere: a crc32 call, some key tables, one-line helper bodies, a gtest instantiation and an include order. I will break after the `=` and put the full `extended ? … | …` expression on a single continuation line, with the `:` branch lined up beneath it. That is how the formatter lays it out.

This is layout only. The operands, their order, and the `xmp.empty()` / encode check that follows are all unchanged, so the bytes produced are identical. No test needs to change. The existing metadata tests should still pass, and running the formatter over the file again should produce no changes.